The command-line tool's `--help` output now lists a `--help-all` option, but it is unclear what that option does. Running `parvex-cli --help-all` should succeed and print exactly the same text as `--help`, because the tool has no extra Qt-level options to show.

The `UsageErrors` test checks that `--help` exits with 0 and mentions `--include-read-only`. Nothing covers `--help-all`. The comment I am adding says `--help` lists `--help-all`, yet there are no Qt options of its own to add beyond ours. So the honest result of `--help-all` is the same text as `--help`. How the tool handles `--help-all` today, and whether that flows through Qt's help handling or our own code, still needs a look. The test should pin down two things: status 0, and output byte-for-byte equal to `help.out`. Exact equality catches any extra section or different wording that might creep in.

I also drop the `--help` check for "-1 10" at the end of `OptionsMayFollowAndDoubleDashEndsThem`. That test is about argument ordering and `--`, and help content belongs in `UsageErrors`. The help text itself, and whether it still contains that string, probably changes in the tool source, which I still need to check.